The trailing comments on the configuration entry defines in this header are misaligned. The comment on the longest entry, the SD port delay, starts one column further right than the other two. All three comments should start in the same column so the block reads cleanly and matches the formatter's expectations.

The configuration block defines three entries: RIL_CONFIG_COMMAND_PORT, RIL_CONFIG_POWER_UP_POLLING and RIL_CONFIG_CONFIGURE_SDPORT_DELAY, each followed by an explanatory comment. The first two comments are padded to one column. The SDPORT_DELAY name is longer, so its comment sits one column further right. This probably happened when that entry was added after the others were aligned. Aligning trailing comments to the longest line is also what an automatic formatter would likely produce, so it should keep the file stable under formatting.

I am adding one space of padding to the first two lines so they match the third, rather than shortening the third. Only whitespace changes. The macro names, values 19, 52 and 61, and the comment text stay the same, so nothing that uses these constants needs to change and there is no behaviour to test. A build and a formatter check on the header are enough.